The audio device closes the instant nothing is sounding, so pausing and quickly resuming costs an open and a close on the GUI thread each time, tens of milliseconds apiece. The device should stay open for a few seconds after the last sound stops, and close only if nothing restarts.

Right now SoundSystem::CloseWhenSilent closes the device as soon as AnySounding() is false, and RequestIdleCheck, called from the audio thread when a piece ends, leads the GUI thread to that check. Closing waits for SDL's audio thread to finish its buffer, and reopening costs about as much. A pause followed by a resume therefore stalls the GUI twice. I don't want to keep the device open indefinitely, though, because a paused player should eventually use no processor for sound.

I'll split the work into two steps. CloseWhenSilent starts a single-shot QTimer of a few seconds, and the actual teardown moves into CloseNowIfSilent, which checks AnySounding() again when it fires. OpenDevice stops the timer, so starting a new sound cancels a pending close. When there is no QCoreApplication the timer cannot fire, so the close happens at once. The timer has to live on the GUI thread. The header comments change so that RequestIdleCheck says it lets the device close, not that it closes it. A test should check two things: a resume within the delay keeps the same device, and silence past the delay closes it.